Doubles are printed by picking the fewest %g significant digits, so a value like 160 comes out as "1.6e+02" in messages and written output. Wanted: the shortest text that reads back exactly, without an exponent when fixed notation is as short. Float text keeps its current form.

Today both number_text overloads go through one template, shortest_text. It loops from 1 up to a maximum number of digits (9 for float, 17 for double) and formats with "%.*g" until the text reads back as the same value. %g switches to scientific notation whenever the exponent is at least the precision, so 160 at two digits becomes "1.6e+02". For doubles I would rather use std::to_chars with no format argument. It gives the shortest round-trip text and picks fixed or scientific by whichever is shorter, so I get "160", "0.1" and "1e+300". It still prints "-inf", but NaN can carry a sign or payload, so I return "nan" for it explicitly. A 32-byte buffer is enough.

The float overload has to keep its %g output because the programs print it that way. So I fold the loop into that overload and drop the template. I also move beyond_any_number into this module and declare it in the header. The other file's snprintf-based format is not used, so I build the string with std::to_string. The test should pin 160.0 giving "160" for double and "1.6e+02" for float.